Formatting across the sources is inconsistent. Short functions that fit within the line-length limit are spread over several lines, while some long one-liners exceed the limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and review is easier.

In this file, qv_opcode_jfge and qv_opcode_jflt are each written as three-line bodies. Each just compares two decoded floats with >= or < and returns 1 or 0. Both fit on one line within the column limit the rest of the project seems to follow, so a formatter would probably collapse them. Nearby code such as qv_opcode_jisinf stays multi-line. Its wrapping is left as the formatter wants it, not changed by hand. This is purely a layout change: signatures, the comparisons and the return values stay exactly as they are.

The same pass touches many other files. Short helpers get joined onto one line, over-long signatures get rewrapped, and a macro's continuation backslashes get realigned. Doing it all at once keeps the style uniform. No new behaviour is wanted, so no new tests are needed. The existing float-comparison tests, for example qv_ifn_Float choosing scientific notation at or above a million and below a ten-thousandth, should simply still pass unchanged.